Integration runs write backups of KSV_DTG.DB, but today there is no way to put one of them back from the program. Users who want to undo a run have to copy files by hand. We want a restore in both front ends. In the window, a menu item "バックアップから戻す…" should list the folder's backups newest first, ask for confirmation and then restore. On the command line, `--restore BACKUP` and `--list-backups` should do the same. A restore should behave like a run: it can be stopped (with a question worded for the restore), it shows progress, and it leaves the database as it was if it does not complete.

Right now RunController has one way in, startClicked(StartOptions). It checks handlerRunning, resets the per-run state under the mutex, starts the ticker thread, and then calls runOnce either on the caller's thread or on a worker. runOnce builds the RunHooks and calls form.run, and exceptions are turned into an Interrupted report. All the machinery around a run is already there: stop, the stop question, close-after-run, the status line and the end messages. A restore needs that same machinery, so writing a second controller path would be wasteful and would drift from the first one.

So I plan to move the body of startClicked into a private begin(StartOptions, std::optional<std::u16string> backup). startClicked becomes begin(options, nullopt), and restoreClicked(backup) becomes begin(StartOptions{}, backup). It is ignored while running() is true. runOnce gets the optional backup as well and chooses between form.restore(folderText, *backup, hooks) and form.run. The worker lambda has to capture backup by value, because begin's argument is gone once begin returns while the worker still runs. On the caller path it can simply be moved. MainForm::restore still needs a look on the form's side: its signature and how it reports through RunEnd.

The stop question should read differently for a restore. I'll add a `restoring` flag, set in begin under the mutex together with the other per-run resets. askStop already takes the mutex to set questionOpen, so it can read the flag into a local at the same point. It then asks msg::kRestoreStopQuestion or msg::kStopQuestion outside the lock, as it does today. That message constant must exist in db/Messages.h or wherever msg lives.

The menu path, restoreMenuChosen, runs on the front end's thread. It first reads and trims frontEnd.folderText(). If the folder is empty or the directory does not exist, it shows folderWrongMessage(std::nullopt). Otherwise it calls listBackups(folder), and if the list is empty it shows noBackupsMessage(folder). Next it calls frontEnd.chooseBackup(rows) and then frontEnd.askRestore(restoreQuestion(row)). A cancelled choice, an out-of-range index or a "no" all return quietly. While these modal steps run, handlerRunning has to be true, so that a second menu click or a start press does nothing. The inline Running struct in runHandler does exactly that, so I'll lift it into an anonymous-namespace class HandlerRunning, non-copyable, and use it in both places. The guard has to be released before restoreClicked runs, because begin returns early when handlerRunning is set. That means the guard lives in an inner scope, and only the chosen path comes out of it.

FrontEnd gets default implementations, so existing front ends keep compiling. askRestore defaults to askStop, and chooseBackup defaults to nullopt. With that default a front end without the list just cancels. The console adds the --restore and --list-backups options, which exclude --dry-run, --allow-duplicates and --only-new. Its help text documents exit 0 for a restored database and exit 4 for one left as it was.

Tests should check several things. A restore calls form.restore rather than run, and a stop during a restore asks the restore question. restoreClicked does nothing while a run is going on. restoreMenuChosen shows the wrong-folder message for a missing folder and the no-backups message for an empty list. It also does nothing after a cancel, an out-of-range index or a "no", and it does start the restore after "yes" even though the guard was held a moment before. The test should also confirm that handlerRunning is false again after each early return.